Dye values in the fluid scene can turn non-finite, and turning a NaN intensity into a glyph index with a plain integer cast is undefined behaviour. The glyph index should come out as the floor clamped to 0..9, with NaN always giving the first glyph, matching the other scenes.

In drawFluid, a and b come from clamp, which passes NaN straight through because both of its comparisons are false. So one bad dye cell makes s, and then intensity, NaN. The glyph is computed as clampInt((int)(9.0f * intensity), 0, 9), but converting NaN to int is undefined in C++. Whatever the compiler produces for that cast, the clampInt after it does not make the step well defined. For finite values the cast already truncates, and since intensity is clamped to 0..1, truncation here is the floor in 0..9.

A similar pattern of floor or round, cast and clamp appears in the cellular, background, outro and ramp code. rampGlyph has no clamp after its floorf cast at all. Rather than adding an isnan check at each site, I'm putting one inline helper in scene_math.h and switching every site to it. It returns 0 when !(v > 0), which covers NaN, -NaN, -0 and negative values, returns last when v >= last, and otherwise truncates. At this site an intensity of exactly 1 still gives glyph 9. The overlap and brightness values can still carry NaN, but that is colour, not indexing. Tests should pin down the helper's edge cases, including NaN, ±infinity, -0.0 and last = 0, and check that rampGlyph returns an in-range codepoint for NaN and infinite inputs.